When a tuning file the game reads is there but lacks a section or value, the player is told it is damaged. When the file is missing entirely, nothing is said and the game quietly runs on defaults. A missing tuning file should be named to the player too, as a missing or unreadable data file, so that a broken install can be noticed and fixed.

ReportDamagedTuning builds the path with TuningPath. It only calls ReportDamagedDataFile when platform::RegularFileExists says the file is there. If the file is absent, the check fails and the function does nothing. So an absent tuning file is indistinguishable from a healthy one, except that the values come out wrong. Everywhere else in the data set but the default city, whose absence goes to ReportMissingDataFile, I'm adding the same split: present-but-bad goes to ReportDamagedDataFile, absent goes to ReportUnreadableDataFile. That covers wave files, fonts, string tables, videos and cities. Tuning should follow suit, rather than inventing its own message or dropping the existence check. I'll put the reporting in the else branch and widen the comment above the function to say "missing as missing".

I'm relying on ReportUnreadableDataFile to decide what counts. It names a file only once, whatever the letter case. It ignores paths outside the data roots and empty paths. It does not count as a data-set fault. So being called per section or per value for the same missing file shouldn't flood messages, but that's worth confirming. A test should pin down that a missing tuning file yields one "missing or cannot be read" message and no HasDataSetFault.